When I pick a config file, the tool never tells me which file it will write. If I type a name that does not exist yet, such as a fresh userconfig.cfg, the lines of the previously shown file stay on screen and end up in the new config. The open dialog also starts away from the game's config folder. I also learn too late that the game rewrites config.cfg on exit, so most of what I made there is lost. I want the target file shown at all times, a confirmation of where the config was written, and a visible warning when the target is config.cfg.

Right now `Form_Load` asks for a file through `m_dialogs.openFileName`, starting from `m_chosenPath`. On a fresh start that is just the preset name from `says::kDialogPreset`, so the dialog opens wherever the platform chooses. After the choice, anything that is not a regular file makes the function return without doing anything. A name that does not exist falls into that case. `m_lines`, the list and the coloured view all keep the content of the last loaded file, and `cmdMakeCFG_Click` will later write those lines into the new name. Nothing in the window shows the target path, and nothing confirms where the result went.

I want a small status bar with two labels. One shows the target file as a native absolute path. The other is the warning that the game rewrites config.cfg when it exits, shown in dark red and word-wrapped. One helper, `showTarget(caption, path)`, fills the path label and shows or hides the warning. I call it in three places: once at setup, after every dialog choice, and after a successful make. At setup and after the dialog it uses the "Zieldatei" caption with `m_chosenPath`. After a make it uses the "Geschrieben" caption with `m_runTarget`, because that is the file the run actually wrote. The warning depends only on the file name, compared case-insensitively with "config.cfg", so a userconfig.cfg in the same folder does not trigger it.

For the new-file case I test `symlink_status(...).type() == not_found` rather than reusing the negated `is_regular_file`. A directory, a special file or a status error should keep today's silent return. Only a name that is really absent should start an empty config. `symlink_status` also treats a dangling symlink as existing, so one does not wipe the view. When the name is new, `startNewFile` empties the coloured view.

A wizard run needs care here. `m_runHoldsTarget` together with `sameFile` already returns early when the chosen file is the run's own target. If a run holds its target and the user picks some other new name, I still clear the view, but I leave `m_lines` alone, because those lines are the run's working list. Without a run I clear `m_lines` and call `fillList()`, so no old line can carry into the new file.

For the dialog's starting point I add `dialogStart()`. While `m_chosenPath` still equals the preset, it joins the preset name onto the game's config folder, taken from `gameConfigFolder()` in `app/GameFolder.h`. If that folder cannot be found it falls back to the bare preset. Once the user has chosen anything, their choice wins. I still need to check how `gameConfigFolder` finds the folder and that it returns an empty string when it fails. I also need to declare the two label members and the new methods in the header. Since `setupStatusBar` calls `showTarget` and depends on `m_chosenPath`, it must run after `m_chosenPath` is initialised.

Tests should cover these points. The path label shows the native absolute path after load. The warning is visible for config.cfg in any letter case and hidden for userconfig.cfg. Choosing a name that does not exist empties both the list and the view without a run, but keeps `m_lines` while a run holds its target. A directory chosen in the dialog leaves the lines, the list and the view unchanged. After a make the label reads "Geschrieben:" with the run target's path. The dialog's initial path sits in the game folder only while nothing has been chosen yet.